Removing one child from a render box that has many children is needlessly expensive: each removal rebuilds the whole child list, so unmounting many children costs quadratic time. Removal should cost about as much as finding the child, with the same result: the child is dropped and released.

Today `NoeudRenduEnfants::retirerRenduEnfant` copies `enfants()` into a new vector and erases `r` from it. If anything was erased, it hands the whole list back to `definirEnfants`. That call compares the two vectors, builds an `unordered_set` of the new list, and walks every old child to find the missing ones. So one removal allocates a vector and a hash set and scans every child. I'll give `RenduBoiteEnfants` its own removal method instead. It finds the pointer, erases it in place and calls `abandonner` on it. A pointer that isn't a child stays a no-op, as it is now when `std::erase` returns zero. The order of the remaining children is kept.

One thing still needs a look. Removal through `definirEnfants` may also mark layout dirty in its tail. I have to check that `abandonner` alone leaves the parent needing layout. While I'm here, a first fill into an empty box can adopt every child directly and skip the set. Beside the depth-sorted sweep in `viderMiseEnPage` I'll add a sortedness assert. Tests should cover four cases: removing a middle child keeps the other children in order, the removed child is released, removing a missing pointer changes nothing, and a first `definirEnfants` adopts all children.